Two test files each keep their own private copy of the helpers for running a child process as the user nobody. Copying the same code into more tests invites drift. Every test should share one definition, and tests that need nobody should be skipped cleanly when the program is not run by root.

Right now one test file defines kNobody, BecomeNobody, NobodyAvailable and the QS_SKIP_UNLESS_NOBODY macro in its anonymous namespace. Another test file repeats kNobody and BecomeNobody with a slightly different comment. Both do the same thing: setgroups(0), then setresgid and setresuid to 65534. Upcoming work on owners, case folding and directory looks will probably need these helpers in more tests, so I'm moving them into the shared test helper header, next to ScopedEnv and ScopedTempDirEnv. The bodies go into the helper's source file, which presumably already includes the unistd/grp/wait headers they need; I should check that. The header gains sys/types.h for uid_t.

kNobody becomes a constexpr in the header, and the two functions are only declared there. The macro goes in the header as well, because it expands GTEST_SKIP inside each test. The anonymous-namespace copies have to go, or they would clash with the shared ones. Any test that relies on skipping should still report a skip, not a failure, when it runs without root.